Tarvik's tray presence check counts any running XEmbed tray as showing Tarvik's icon. An XEmbed tray only shows the icon when Qt actually places it there through XEmbed. Otherwise Tarvik wrongly believes its icon is visible, for example before hiding its window to the tray.

Today the default `TrayPresence` constructor passes `&TrayPresence::embeddedTrayPresent` as the embedded-tray probe. It answers only whether an XEmbed tray exists on the desktop. That is not enough. If Qt's tray icon goes another route, the XEmbed tray is there but never holds Tarvik's icon. I keep the injectable constructor unchanged. In the default one I wrap the probe in a lambda that also asks the route singleton whether the XEmbed route is open.

While the route is still undecided I treat it as open, so the result matches today's answer until the decision lands. That is why I compare `isOpen() != false` rather than requiring true. The probe alone cannot notice when the decision arrives. So I connect the route's `decided` signal to `pollEmbeddedTray`, which re-evaluates presence at that moment. A test should pin down three cases with an XEmbed tray present: a route decided closed reads as absent, an undecided route still reads as present, and deciding triggers a re-poll.